Tests across the store, engine, segmenter and driver each build their own scratch paths under the gtest temp folder. They use ad hoc names such as the pid or a counter, and cleanup is inconsistent or missing, so files pile up and one run's paths can collide with another's. Tests should share one scratch-space helper that cleans up reliably.

The store tests carry their own TempDir class. It calls mkdtemp on a "vorl_store_XXXXXX" template under testing::TempDir(), reports ADD_FAILURE if that fails, removes the tree in its destructor, and offers path() and Sub(name). Other tests roll their own versions. StopTokensTest names files by pid plus a counter and deletes only the last one in TearDown. The segmenter and engine helpers write pid-named files and never remove them. The driver and dictionary tests create pid-named folders by hand. This is the same job done several ways, with different cleanup.

I mean to move a TempDir and a ScratchFile function into a shared testing header. The store class then only needs to derive from vorl::test::TempDir and keep Sub as a thin wrapper over Path(name). That leaves its current callers untouched, and I probably need to check that none of them relies on anything beyond path() and Sub. The shared class must keep the same guarantees: a fresh unique folder, removal of the whole tree, and no copying. Tests should check that Path joins names with a separator and that the folder is gone after destruction.